The comments on two test helpers are stale. VideoAudioLayout's comment speaks of a `frames` count that the function does not take, and StandardIndexBody's comment carries a parenthetical about chunk ids. Misleading comments cost readers time when writing new parser test rows.

VideoAudioLayout takes only `chunks`, yet its comment describes "a video stream of `frames` frames". That names a parameter that isn't there, so a reader will look for an argument that cannot be passed. I'll describe it as a video and an audio stream whose headers agree with `chunks`. That matches the signature and keeps the point that the headers follow the chunk list. StandardIndexBody's comment has a "(ids '##..')" parenthetical. I'll drop it and keep the useful part: the index covers the chunks of `stream` and is based at the 'movi' list type word. How the loop picks chunks for the stream is for the code to say. Before I remove the aside, I should check the loop to confirm I'm not dropping the only record of a naming rule readers rely on.

This is comment-only work, so nothing about building or running changes. The test files that use these helpers are being tidied at the same time, with aliases such as Located, Offsets and Counts, but they don't depend on this wording. No test can pin down a comment. The check is that each comment now matches its function's parameters.